The translator that turns the parse tree into the AST recognises nodes by comparing the name each node carries against string literals scattered through the code, such as "Declaration", "Identifier", "PortRef" and "BusType". A misspelt literal or a renamed grammar rule fails quietly, showing up only as an odd UnexpectedNodeName at run time. Each check is also a string comparison. I want nodes told apart by grammar rule identity, meaning the parser's own rule numbering. A wrong rule should then fail to compile, and the checks should be cheap integer comparisons. The errors reported to callers must stay the same.

Today nodeName looks up the node's name id in the tree's name table. It caches that table as string_views in ctx.names and rebuilds the cache whenever ctx.names_of no longer matches tree->strs or the sizes differ. Callers compare the result against literals. The translation steps do this through expectNamedNode, and the anonymous-instance code has its own isNamed helper. The weak point is that the grammar's vocabulary lives in the translator as free-standing strings with nothing checking them against the parser. The parser header exposes ll_grammar_name and the LL_NAME_* constants up to LL_NAME_COUNT, so the numbering already exists and the translator should use it.

I would keep the per-tree cache pattern but store a rule number per table entry instead of a view. When the cache is refreshed, each entry of tree->strs is mapped to its rule with a linear strcmp scan over ll_grammar_name. Null or empty entries, and names no rule claims, map to -1. An out-of-range name id also gives -1, so it never matches a real rule. The scan runs once per table rebuild, not once per node, so its linear cost is acceptable, and it copes with any order the tree's table happens to use. A shared isRule takes over from the local isNamed: it checks LL_NODE_NODE first and then the rule.

The header needs to include the parser header and declare nodeRule and isRule. The cache members become rules and rules_of, and expectNamedNode takes an int32 rule, keeping its two error kinds. Every literal comparison in the translation and anonymous-instance code has to move to LL_NAME_* constants. Tests should check three things: a well-formed file still translates as before; a node of the wrong rule still yields UnexpectedNodeName while a string or sequence yields ExpectedNamedNode; and a tree whose name table is ordered differently from the grammar still classifies its nodes correctly.